The name `BlogSystems::standard()` hides where the blog-systems table comes from. It actually reads the program's bundled property-list resource, and callers and tests cannot tell that from the call. The name should say that the table is loaded from the resource, so readers can tell it apart from `fromData`.

`BlogSystems::standard()` opens `:/mainwindow/systems.plist` with `QFile` and parses it. Its header comment only says "The program's table". Next to `fromData(const QByteArray&)`, which parses bytes handed to it, "standard" says nothing about where its data comes from. I'm renaming it to `fromResource()` so the two factories read as a pair, one taking bytes and one taking the resource, and I'm updating the comment to match. Keeping `standard()` as an alias would leave two names for the same thing, so I'd rather rename outright. The body stays as it is, so behaviour doesn't change.

Every caller has to move with it. That means `AccountController::loadUI`, where the wizard is built, `tst_AccountRules::systemsTable`, and this wizard test in both `init()` and the `discoveryFindsTheAccessPoint_data` row count. I'm also adding `using namespace plumet::test;` here, probably for the shared test helpers. There is no new behaviour to test. The existing tests compiling against `fromResource()` would confirm that nothing they build still uses the old name.